When a configuration is retrieved from a unit, the program passes over every alarm and retransmit output without opening its window. Today that pass puts each one into normal form, so the stored records change even though nobody edited them. A value outside its range can also end up shown in the setting list as some other value's text. The records should stay exactly as they came. The setting list should show such values plainly as kept values, so that what is shown matches what is stored.

At present applyAlarmUnseen and applyRtxUnseen load an item and apply it the way an update does. That writes the fields and the list lines in normal form, so a retrieve quietly rewrites records. The header says an out-of-range item is left alone, with no message. The list line, though, can still show whatever option text sits at that index. I want the unseen apply to write only the list lines for the values the options show, and never a field. A refusal should still write nothing and return its messages, as now. I keep these functions rather than dropping the pass, because the list lines still have to be built from the records.

For values no option can show, I'm adding a separate sweep, showKeptListLines, taking the profile, cfgLevel and modelType. This covers values outside the range of the line's table and parts of a word that no option shows. Each such line should read "kept: " plus the raw value, never another value's text. Putting it in a single sweep lets the main window call it after every unseen run, after a retrieve and after each write. A related change probably makes the update and check paths compare against the loaded values, so an unchanged Apply leaves things alone.

Tests should pin down three things. After a retrieve, the records are byte-identical to what came in. An out-of-range value shows "kept: " with its raw value. A refused apply writes nothing.